In main, the comment explaining that Qt receives only the program's name, so Qt command-line options like -platform or -style do nothing, sits above the display check. There it reads as if it describes that check. It should sit with the code it explains, so readers aren't misled.

Right now main opens with two comments stacked on each other. The first says the game takes no options and that Qt gets only the program's name, with environment variables such as QT_QPA_PLATFORM being the way to choose. The second says that without a display Qt's platform plugin would abort. Only the second belongs to the ui::PlatformChoice check that follows. The argument comment describes the later setup of fallbackName, qtArgc and qtArgv, where argv[0] is passed along, or "tarvelo" if it is missing or null. Because the two comments are stacked, a reader could think the platform check is what ignores options.

I'll move the argument comment, word for word, to just above fallbackName, after the early return on platform.problem(). I'm not changing its wording or any code, so behaviour stays the same. No test is needed; this is a change to where the comment sits.